Undo and redo read a snapshot back by recycling the freed works' measures and chords into the new reading. This makes ownership hard to follow and leak-prone. Reading a snapshot should build the works from new measures, with the same result and simpler code.

Today readWorks takes an optional MnSpareMeasures. When freeFirst is set and spares are given, it walks the staves in write order and hands their measures to the spares before deleteWorks. readSnapshot also sets up a DeathsUnheardUnlessHeld scope and calls records.readInto so the reading fills those spares. On the measure side, this needs leaveStaff, moveChordsOut, standAsNew, forgetForReading, a second readNew overload, and a spares argument threaded through readRecord and readVoice. That is a lot of lifetime bookkeeping: chords left unread, records that fail to read, and who deletes what. I would rather drop the path than harden it.

So readWorks loses the parameter and its header comment. readSnapshot goes back to plain readWorks(filer, freeFirst) and the allRead check. The measure hooks, their forward declarations and includes, and the readInto call in the staff test helper all go. The test of reading into another staff's measures is deleted. Whether MnSpareMeasures and readInto can be removed outright still needs a look. A test should pin down that undoing with freeFirst reproduces the works and that every record is read.